DXT5 texture compression is used whenever it is enabled. On software renderers such as Mesa's llvmpipe and softpipe, or SwiftShader, this makes drawing slower, because they decode DXT5 texel by texel. Compression should stay off there by default and print one console line saying so. Users should still be able to force it with `--dxt`.

Today compression follows `setupOptions.useDxt` alone. That option comes from the dialog's box, is off without extensions, and can be turned off with `--no-dxt`. Nothing looks at which renderer is running. The renderer is only known once a GL context exists, so this cannot be decided during command-line parsing. The decision belongs at texture setup, reading `glGetString(GL_RENDERER)`. I will keep the decision as a pure function beside the DXT5 compressor so it can be tested without GL. It returns three outcomes rather than a bool, so the caller knows when to print the explanatory line. The GL side then writes the result back into `useDxt` and logs the renderer name. Where that call sits in startup still needs a look.

Matching is a case-blind substring search, because drivers spell the same renderer in different ways. A name cut short, such as "llvm" or "softpip", must not match. A null or empty renderer string leaves the choice as asked. Forcing never overrides "not asked", because no extensions or an unticked box still means off. The `--dxt` flag needs parsing, a usage line, a check that rejects it together with `--no-dxt`, and a way to carry it into `useDxt`.

Tests should cover a table of renderer strings across the asked and forced combinations. A GL test should check that the current context's renderer settles `useDxt`, and that exactly one console line naming that renderer appears only in the software case.